Key names are not checked in one place. A squad name or a dynamic set name may hold a backslash, a line break, a NUL or half of a surrogate pair. Such a key then lands under another key, or cannot be listed or exported to a .reg file that imports back whole. These names should be refused with a readable reason, and the import should follow the same rule. Lock waits also run too long: a call that meets another program's lock several times waits the full timeout each time. A read that reopens the store waits for the lock as well, so a catalogue load stalls once per read.

Today the rule for a key's name lives only in the .reg import's validKeyPath. It checks that a name is not empty, is at most 255 units and holds no lone surrogate. The squad writer only checks that the name is not empty. A squad or set name with a backslash splits into two levels. One with a line break or NUL cannot be written as a line of an exported file. So the program can make keys that its own export and import cannot carry. I want a single rule next to regFoldPath in the store: 1 to RegMaxKeyNameLength units, no backslash, no CR or LF, no NUL, and no lone surrogate (through hasLoneSurrogate). isRegKeyName answers yes or no. regKeyNameProblem gives the reason, worded to follow "the key name "..."". Both are built on one private fault classifier, so they cannot drift apart. validKeyPath then uses the same text instead of keeping its own copy.

Messages need to show the offending name without breaking the text they sit in. regNameForMessage keeps the first 60 characters and adds "..." when the name is longer. It replaces each CR, LF, NUL or lone surrogate with U+FFFD. A valid surrogate pair is copied whole, even if it sits at the 60th unit, so the output never ends on a half pair.

Callers such as WriteSavedSquad refuse before they reach the store. They should still report the same way as any other store failure, through lastError(). So the store gets refuse(why), which sets the error through fail() and returns false. The set loader drops sets whose names fail the rule and reports each distinct name once, with its count. The squad name checker also rejects lone surrogates. Other places that make keys from user text probably need the same check, and I still need to look for them.

Now the lock waits. onBusy started waitClock whenever SQLite passed count 0. That happens per statement, so opening the store, which runs several statements, restarted the timeout each time. A single call could wait many times busyTimeout(). I start the clock only when the call's wait begins, which is the moment waiting goes from false to true. Clearing waiting at the end of a call probably already happens elsewhere, and I need to confirm that. This also means the observer is told once per call.

The read side: when a read reopens a store that failed to open, it should not wait at all. A catalogue load does many reads, and each would wait again after kReadRetryPauseMs. I add a waitForLocks flag that makes onBusy return 0 at once. open() takes a wait argument that sets the flag. A small guard object sets it back to true on every return path, because open() has several early returns and a forgotten reset would make later writes fail on the first sign of a lock. When the reopen fails, I restart lastOpenAttempt so the pause counts from the failure and not from when the attempt began. The header comment needs to say that a call waits the timeout in all, and that a reopening read fails at once while a write waits.

Tests should pin down the name boundaries: 255 units pass and 256 fail, and the empty name fails. A backslash, CR, LF and NUL are each refused with the matching text. A lone high or low surrogate fails, and a proper pair passes. For regNameForMessage: the cut at 60 with "...", U+FFFD in place of each refused character, and a pair kept intact at the edge. WriteSavedSquad with a bad name should return false, and lastError() should then carry the name and the reason. Under a held lock, a write meeting it on several statements should give up after about one timeout. A reopening read should fail without waiting, and a later write should wait again.